During a download the settings file is rewritten after every good picture, and each save repeats setup that cannot change within one run. Saving should cost only the write itself. A failed save must still end the run exactly as it does today.

Today, when a picture comes out good, DownloadRun::run calls the free f_save with the main folder, destination folder, prefix and current number text. A nonzero result ends the run: PathNotFound maps to RunEnd::NoPath, anything else to RunEnd::Failed, and the error code and failures collected so far are returned. Because this runs once per good file, any per-call preparation inside f_save is paid again for every file. That preparation probably includes resolving where the settings file lives.

The run already prepares other things once before the loop, such as FolderNames and the drive lookup through Volumes. So I'll build a settings object next to them and call its f_save member in the loop, keeping the arguments and the error mapping as they are. The free f_save should stay, since other code such as the start-up bench still calls it; whether it shares code with the new object still needs a look. A test should pin down that the saved number advances after each good picture, and that a missing folder during a save still yields NoPath along with the failures gathered so far.